Loading or querying a long schedule file builds a complete list of every record and only then hands it to the record grid, which keeps its own rows. For a while the program holds every record twice, and the list grows in steps as it fills. Large files therefore load more slowly and use more memory than they should. The records should go straight into the grid as they are read, with room set aside from the file's size when every line is read. Whether the file exists, whether it was read whole, and when its stamp is taken must all stay as they are.

Right now `ScheduleStore::loadAll` checks `m_file.exists()`, calls `m_file.readAll({}, &m_stamp)` to get a `ReadResult` that holds a full `QList<ScheduleRecord>`, and then moves that list into `m_recordGrid.fill`. `query` does the same through `readForPeriod`, which also goes through `readAll`, with a date-spec filter when the period is not `All`. So the whole file exists once as a list and again as the grid's rows, and the list is never reserved, so it reallocates as it grows. Asking `exists()` first and then opening the file also touches the file system twice.

Reserving the list is not enough, because the two copies would remain. What I want is a read that hands each parsed record to a callback, plus a grid fill that exposes such a callback, so each record lands in its row directly. `ScheduleFile` gets a per-record `readEach` and a way to turn a byte size into a record count to reserve. `RecordGrid` gets a fill that takes a reserve count and a function that receives the record taker. I still need to check that these exist or write them. In `loadAll` and `query`, one `m_file.size()` call replaces `exists()`. A negative size means the file is missing, and the same number gives the reserve. An empty file has size 0, so it still counts as existing and is read, as before.

I reserve only when every line is read. A period usually lists far fewer records than the file holds, so I pass 0 there rather than claim memory the filter will discard. The stamp must still come from inside the read, so a change during the read shows up as a change. It is taken only for an `All` read, and `m_readWhole` is updated only then, exactly as now. When `period` is empty, I leave size at -1 so the existing branch runs unchanged and the grid is still emptied with `fill({})`. The `ReadResult` is captured from inside the fill's callback, so `readWhole` is still available after the fill returns.

`readForPeriod` may have other callers that want a list, so I keep it but build it on a new per-record helper that picks the filter or no filter. For `All` it reserves the list from the file size. It then moves the collected records into `read.records`. The filtered path still passes no stamp pointer, just as it does now. The due-record reader elsewhere can move to the same per-record read so it keeps only the due records.

Tests should show that a long file gives the same grid rows through `loadAll` and through an `All` query as it did before. A period query should list the same records. A missing file should give `fileExists` false and an empty grid, while an empty file should give `fileExists` true. `readWhole` should be reported for `All` reads. A change made during a full read should still be caught through the stamp. File reading that crosses block boundaries also needs tests, so that records parsed one at a time match a whole read.